The fake IMAPI disc master used by the jobs tests keeps more bookkeeping than the tests need. It counts masters created, tracks advised sinks as a running number, records every sink's return value for each RecordDisc call, and lets a script pick which recorder is active. Most of this is unused. The sink counter also only reports a net total, not which master left a sink registered. I want a leaner fake. A master destroyed while it still holds a progress sink should show up directly in the call log, and the fake should keep only whether a sink asked to cancel.

Today FakeMaster's constructor makes the scripted recorders. It makes one active only when FakeScript::activeRecorder is in range, and it bumps log.mastersCreated. ProgressAdvise and ProgressUnadvise adjust log.advisedSinks as sinks come and go, and the jobs fixture checks that the count is back to zero at teardown. RecordDisc builds a FakeRecordCall holding the staged tracks, every HRESULT each sink returned, and whether cancel was asked, then appends it to log.records. Little of that is read. A counter that drifts also says nothing about where the leak happened.

A leaked sink really means a master dies while its m_sinks map is not empty, so I'll detect it at that moment. A FakeMaster destructor that finds sinks left calls Call("SinkLeftAdvised"). That logs "Master.SinkLeftAdvised" through the same path as every other call, and the header comment states that it comes before "Master.destroyed". The fixture's teardown check then becomes a CountCalls of that entry being zero, and advisedSinks goes away. I prefer this to keeping the counter because it uses the existing call log, needs no extra state, and pins the failure to a master's release. The result of that Call is discarded since nobody receives it.

RecordDisc keeps its behaviour toward the sinks. For each sink it calls QueryCancel, then NotifyTrackProgress and NotifyBlockProgress per staged track with the cumulative block count over 2352-byte sectors, then NotifyClosingDisc(7) and NotifyBurnComplete. The sink return values are now ignored explicitly. The tracks come from a local copy of log.staged. The cancel flag is folded into a new FakeLog::cancelAsked with an OR, so it stays true once any RecordDisc call saw it set. One subtlety is that I'm hoisting bCancel out of the sink loop, so every sink's QueryCancel writes to one variable. With more than one sink, the recorded value depends on the last sink that wrote it. I should check that the jobs tests advise a single sink per master.

For recorder selection, I'll drop activeRecorder and make the first recorder active whenever there is at least one. With recorders at zero, m_pActive stays empty. Any test that set activeRecorder out of range to mean "recorders present but none active" has to be looked at. It either moves to zero recorders, if that still exercises the same path in the control, or it needs rethinking. The header comment on FakeScript should now say the first recorder is active.

Other code has to follow. The FakeRecordCall struct and log.records go, along with mastersCreated. Tests that read records[i].tracks can probably read log.staged instead, since it still holds the bytes per track from the latest master. Tests that counted masters can likely count "Create" entries in the log. Anything that asserted on sinkResults loses that check, and I need to find any such test and decide whether it mattered. The constructor still clears log.staged for each new master.

Tests should confirm the teardown check stays quiet on the normal burn, erase and cancel paths. A deliberately unbalanced advise, where the master is released without unadvise, should produce exactly one "Master.SinkLeftAdvised" before "Master.destroyed". A sink that answers QueryCancel with true should leave log.cancelAsked set after RecordDisc. The scripted failure of ProgressUnadvise with a bad cookie should still return E_INVALIDARG.